Part uploads never get a second chance today. If one PUT of a multipart upload hits a 503 or a dropped connection, the whole upload fails, even when the same error would clear on a later try, as it does for GET calls. I want a part that fails in a way that may pass to be sent again under the client's retry policy, so the file still arrives whole. A part that fails its last attempt must still fail the upload. A cancel must still stop a part that is waiting to be resent.

An `UploadTask` currently sends its byte range with a single PUT. Any failure goes straight into its one onFailure, and `UploadProcessTask` then fails the whole upload. I plan to give each task a `RetryPolicy`, copied from `engine_.settings.retryPolicy()` when `startMultipartUpload` creates the tasks. Its default stays `RetryPolicy::none()`, so any other code that builds a task keeps the single-send behaviour. Resending a part is idempotent: the same range goes to the same URL. That makes it safe to treat like a GET, reading the range from the file again on each attempt, and unlike the non-idempotent POSTs that are never resent. For this, `put` has to return the transport's `HttpResult` next to the `BaseResponse`, so the task can decide whether a failure may pass, and it has to accept a delay. The task must also remember the most bytes any attempt has reported, so progress never goes down when an attempt starts over. A cancel during the wait has to end it at once with "has cancel".

This breaks an existing test. `UploadFaultsFailTheUpload` arms a single 500 on part 1 and expects the upload to fail with -1006 "file invaild". With retries, the second attempt would succeed. The intent of that test is that a failed part cannot be covered up by the parts that finish after it. So I give the `upload` helper an optional `CloudInstance*`, and the test passes its own client built with `retry = RetryPolicy::none()`, using the same host and token. The test then still checks that the fault fired exactly once and that the file is never completed.

New tests in the retry suite should strike parts with 503s and resets, before or after the part is stored. They should check that those parts were PUT more than once, that the file arrives complete, and that cancelling while a part waits ends the upload promptly.